The headbox config test that checks the empty sleep channel name list reads from a list whose owning headbox is destroyed before the checks run. The assertions may then read freed memory. The test should keep the headbox alive while it inspects the list, so the result is reliable.

The test calls CKadeHeadboxConfig::CreateHeadbox(1), which returns a std::unique_ptr<CKadeHeadbox>. It chains GetConfiguration().GetAt(L"DefaultSleepChanNameList") on that result and casts it through AsItemList. The unique_ptr is a temporary, so it is destroyed at the end of the full expression. The configuration probably lives inside the headbox, so the `empty` pointer most likely points into an object that is already gone. ASSERT_NE and GetCount then read a dangling pointer. That is undefined behaviour, and it can pass or fail depending on what reuses the freed memory.

The simplest fix is to store the headbox in a local unique_ptr named `routine` and fetch the list from it, so its lifetime covers every assertion. Copying the list out would also work, but it would change what is being tested. Keeping the owner alive keeps the check on the real stored item. The loop earlier in the test also calls CreateHeadbox on a temporary, but it uses the returned value within the same expression, so it is fine. Other tests in the file that chain calls on CreateHeadbox and keep a pointer should still get a look.